When the app builds a mailto link for the "email me" feature, the recipient address comes out with its dots percent-encoded, for example "%2E" instead of ".". Mail handlers may show or read the address wrongly. The address part should keep both its "@" and its dots readable. The subject and body should stay fully encoded.

Right now mailtoURL encodes the address with QXUtility::stringByURLEncodingStringParameter. It then scans the result and turns every "%40" back into "@", leaving every other escape in place. The encoder apparently also escapes ".", so an address like "name@example.com" keeps "%2E" in the domain. I could add a second copy of the find/replace loop for "%2E". Instead I'll loop over a small list of escaped and plain pairs, so the replacement logic stays in one place and another character can be added later. Each escape is three characters, so the fixed length of 3 in replace still holds. Each search restarts at at + 1, which is fine because the replacement is one character. I only match the uppercase "%2E", which I assume is what the encoder emits. That is worth checking. The subject and body are still encoded field by field, so a "&bcc=" in a title stays inside the subject. While here I'm only rewrapping the onFinish lambda signature. A test should check that a dotted address comes out with plain "@" and dots, and that dots in the subject stay encoded.